Scripted objects carry animation fields such as the rate and end frame, but the object class itself cannot play an animation, pose its model, give part bounds or reference points, or be stood on by a part's current shape. Drawing, collision and the replacement-mesh fitting each need the object's current pose. Every object should be able to animate and be posed. Poses for a given model and animation should be computed once and shared by all objects, with baking allowed on worker threads during loading. The shared vertex data must stay valid for as long as anything holds it.

Today the object class is a record of public fields with its transform, interpolation between ticks, footing for collision, and its place as a sound source. It forward-declares Model and ModelAnimation and holds them through shared pointers. Its fields include AnimationRate, defaulting to 30, and AnimationEndFrame, defaulting to -256, but the class has no behaviour behind them. The replacement-mesh fit in the mods code takes vertex arrays as spans. PartFit recognises the rest array by comparing data pointers, and the mods Pose takes a span of spans, one per part.

I want the animation state and posing to live on the object, because the caller that needs them differs each time. Drawing wants two frames and a blend fraction. Collision wants a part's triangles in its current pose. The mods fit wants a per-part pose and the hidden mask. Objects that share a model and animation would produce identical poses, so I will bake each (model, animation) pair once into caches shared by all objects. Loading may bake on worker threads, so the caches go under two locks. Level load empties them through ForgetPoses, and Prepare bakes and boxes a pair ahead of use.

That makes borrowed spans the wrong currency. A span into a cache entry would dangle once the caches are emptied. Poses therefore become shared, read-only vertex arrays, and a rest pose shares its arrays with the model itself. This ripples into the mods code. Its Pose takes a Formats::Pose. PartFit holds a SharedVertices rest array and substitutes an empty shared array when it is given none. Fit now recognises the rest array by the identity of the array object rather than by its data pointer, so the rest pose still fits to the identity. Callers of the mods Pose, and whatever builds PartFits, still need a look so they pass shared arrays.

The object also becomes a collision surface. Its Floor override finds where a segment first meets a given part in its current pose. It relies on a static Crossing test that accepts either triangle face and returns a fraction in [0, 1].

The edge cases need care. An animation without frames counts as none. Replaying the animation that is already playing only releases its hold frame, unless it has ended, in which case it restarts at frame 0. FramesAt gives nothing when the object does not blend, has no animation, changed animation since the last Remember, restarted it, or had its frame set apart from its time. The After frame wraps to frame 0. Without a model, a pose is empty and the bounds sit at zero. When no visible part has a box, PoseBounds falls back to the model's own box. FindPart ignores case and returns -1 on a miss. ReferencePoint falls back to Position. Hidden parts use bit i mod 32 and are emptied in Pose but not in PoseParts. AdvanceAnimation adds root motion per second, turned by the yaw, to Push.

Tests should pin down the following. Crossing should hit from both faces and miss outside [0, 1]. Bake should hand back the same shared vector on a second call, and a fresh one after ForgetPoses. PlayAnimation should show both the restart behaviour and the hold-release behaviour. AdvanceAnimation should wrap when looping and end on the last frame otherwise. FramesAt should be empty after a change of animation. PartFit should return the identity for its own rest array, while an equal copy is treated as posed vertices.